The database-backed sales tests each build the same fixture by hand. The ledger, payment, order and purchase suites all repeat the same pieces. They connect through DBInit against a schema-only test database and reset popup-note state. They register the notice program, set the app title and pin the clock to 2009-03-12 14:05:09. They also close the connection on teardown and carry their own copies of small helpers such as exec, k, n, num, lastCode and notices. The copies have already drifted apart. I want one shared fixture that all of these suites use, so a change to setup happens in one place.

The ledger fixture does all of its own setup today. Its SetUp requires a database, calls DBInit with the test host, user, password and database name, a "::ffff:127.0.0.1" client address and the test port, and then asserts that g_iDBIdx is 1. It resets popup notes, marks NoticeProgramPath as present on the launch recorder and sets g_sAppTitle. Its TearDown closes the database and resets popup notes again. It owns a TestDatabase, message and launch recorders, a settings folder and a fixed clock. It also defines exec, k, n, num and notices. The payment and order fixtures repeat nearly the same block.

The copies have started to differ. The ledger exec prints db.error() on failure, while the order and purchase exec do not. The ledger names its recorder launches and the others name theirs launcher. The purchase fixture passes an empty QString as the client address. It skips the g_iDBIdx check and has no settings folder. Duplication like this is how such variations creep in. It also means every new test file pastes the boilerplate again.

I will add a SalesDbTest base in a shared salesdb_fixture.h and have each fixture derive from it. The base owns the database, recorders, settings folder and clock, the DBInit and teardown sequence, and the common helpers. Each subclass SetUp calls SalesDbTest::SetUp() first and returns early if HasFatalFailure() is true. ASSERT inside the base only aborts the base function, so without that check a missing database or a failed DBInit would lead straight into seeding inserts on a dead connection. Keeping the per-suite seed data in each subclass stays, because the branches, stores and customers really differ between suites.

The purchase suite is the awkward case, because it connects with an empty address and does not expect connection index 1. Instead of a virtual hook or a second base class, I will give the base a constructor argument. PurchaseDbTest will pass Reads::Connection0, and the others will use the default. The ledger's own text still refers to launches. Most of the tests in this file go through boxes and notices, which the base provides. I still need to check whether anything here uses launches or launcher directly, and settle on one name in the base. Helpers that only some suites need, such as lastCode and n(int), should live in the base too, so the overloads stay consistent. Suite-specific ones stay local, such as text in the order tests and stored and purchaseCount in the purchase tests. Other test files that include appstate, cp949 or qtext indirectly need a look to confirm the fixture header still pulls in what they use. The ledger keeps support/qtext.h and dbtransaction.h explicitly.

No new behaviour is under test. The existing ledger, payment, order and purchase tests should pass unchanged against the shared base. That confirms the fixed clock time, the notice launching, DBInit success and the cp949 encoding of Korean seed text are all preserved. It also matters that a missing database still skips cleanly rather than failing in the subclass inserts.